Cartridge hashing decides CPR versus BIN by its own narrow test: "RIFF" at byte 0 and "AMS!" at byte 8, in a file of at least 12 bytes. So a damaged or truncated CPR is hashed as raw bytes, and the tools disagree about what kind of file it is. An extended ("CXME") cartridge is also hashed as raw bytes, so it never matches the same cartridge's BIN. Hashing should classify files the way the rest of the project does. An extended file should hash as its pages in page-number order, exactly as extract writes them, so identification works for these files.

Today `HashCartridge` calls `LooksLikeCpr`. That function needs at least `CPR_HEADER_SIZE` bytes, "RIFF" at 0 and "AMS!" at 8. Every other file goes through `HashBin` unchanged. The fixer now gets file kinds from core/file_kind.h, through `ClassOf` with its `kRiffIdWrong` damage and `IsExtended`, and the writer code takes its form types from there through `FormTypeOf`. Hashing is the one place that still uses the stricter private rule. Under that rule "RIFF" + size + "AMS " is treated as BIN, so is "RIFX" + size + "AMS!", and so is an 11-byte prefix of a header. An extended file has "CXME" at 8, so it also falls to BIN, and its hash includes the RIFF header, the "NBBK" chunk and the chunk headers. I'll drop `LooksLikeCpr` and ask file_kind what the file is. Keeping a second definition would only let the two drift apart.

A CPR can now be shorter than a full header, so `HashCpr` has to replay however many header bytes were actually read, not always `CPR_HEADER_SIZE`. Any CPR that is not extended still hashes as whatever `ConvertCprToBin` writes. For extended files, hashing their chunks in file order would be wrong. That order is arbitrary, it would include the "NBBK" count's data, and it would not match what extract produces. Instead I'll seek back to the start, find the pages with `FindExtendedPages`, and read each page from 0 to `count` with `ReadExtendedPage`. A page that no chunk holds comes back as zeros. This is the only path that seeks, so the header comment must now say the stream starts at the file's beginning and that only an extended file needs seeking. I'll also call `clear()` before the seek, because the header read may have set eof on a short stream.

A few edge cases need care. "RIF" is too short to hold an id at all, so it must stay BIN. A form type other than "AMS!" next to a correct "RIFF", and a wrong RIFF id next to "AMS!", must both become CPR. "RIFX" together with "AMS " is neither, so it stays BIN. The empty file is still BIN.

In the test table I'll flip "shorter than a header" and "form type not AMS!" to Cpr. I'll add cases for "RIFX"+"AMS!", for "RIFX"+"AMS ", and for "RIF", and reword the comment to point at file_kind. A separate test should build a "CXME" file with "NBBK" first, then page 2 before page 0, and with page 1 missing. The two pages should have distinct patterns so the test can tell them apart. It should then check that the layout is reported as Cpr and the hashes equal those of page0, a bank of zeros, and page2 in that order. That pins down numbering, gap filling and the exclusion of "NBBK".